When the preview refreshes while I type, the reloaded document first shows at the top and only then jumps back to where I was reading. On a long page this flickers on every keystroke, and the refresh is slower than it should be. The preview should keep its place across refreshes: the new document should already be at the previous scroll position when it first appears, and each refresh should not do needless extra work. A page reached through a link should still start at its top.

Today Renderer::Private::request starts the load right away, unless the engine is still deciding on a navigation. In that case it marks the load retryIfAborted, sets the busy state and starts it from a queued call. A position the caller asks for just after the request, through SetPosition, is probably kept as pendingPosition and applied once the load has finished. By then the engine has already painted the new document at the top, so the user sees the jump. SetImageCacheCount also sets the cache type on every call, and with a count of zero or less it clears the HTTP cache every time. The preview asks for this before every refresh, so each refresh pays an extra engine round trip.

The fix for the jump is to scroll while the document is parsed and before it is first shown. A QWebEngineScript injected at DocumentReady in the application world, on the main frame only, can call window.scrollTo with the wanted vertical offset and keep scrollX as it is. For that to work, the position has to be known before page->load runs. So request should always defer start through a queued call, not only while deciding. SetPosition, issued right after the request in the same call stack, then lands in pendingPosition first. retryIfAborted simply becomes equal to deciding. The queued lambda must also check that the load has not already started, because other paths may start it first. The other route would be to keep scrolling after the load and hide the view until then, but that still costs a visible delay and a second round trip.

I keep the script under one name. Each start that reaches page->load first removes any old script with that name, and adds a new one only when the position is above zero, so a refresh at the top injects nothing. finish removes the script again. Without that step, a later navigation would also scroll to the old offset, including one started by a link inside the page. Pages reached by links have to open at the top. The early-return branch in start, the one that waits on a callback, does not reach the script update at all, and I leave it that way.

For the cache, I compute the wanted type, NoCache when the count is zero or less and MemoryHttpCache otherwise. I return early when the profile already has that type, and I clear the cache only when switching to NoCache. The result per setting stays the same, but repeat calls cost nothing. While I am in FindNext I also rewrap the ternary on the case-sensitivity flag. That is formatting only.

One edge case is a request that gets replaced before its queued start runs. current then points to the newer load, and that load starts once. Another is destruction between the request and the queued call, which the destroying flag already guards. A position larger than the new document can scroll is clamped by the browser, which is acceptable.

The test should lay out a tall page, scroll the split view to a fixed offset and confirm it holds after an engine round trip. It then inserts text near the top several times and refreshes each time. After every refresh both Position() and window.scrollY read in the page must equal that offset, so the DocumentReady scroll is checked directly. Finally, loading another file through LoadFromFile must leave the position at 0, which proves the script does not linger.